Reading string values out of a Windows version resource misses entries whose keys differ only in letter case from what we ask for. Table names are already matched without regard to case, but the root "VS_VERSION_INFO", the "StringFileInfo" block and the individual entry keys such as the version string must match exactly. Some binaries are built with tools that write these keys with other casing, so the lookup comes back empty even though Windows itself finds the value. Lookups should treat all of these keys as Windows does, ignoring case throughout.

Right now valueInBlock uses two comparison helpers. sameIgnoringCase is used only for the string table key. It lowercases through std::tolower when the UTF-16 unit is below 0x80 and the char is non-negative, and returns false for anything else. sameExactly does a straight code-unit compare and is used for the root key, the StringFileInfo block and the entry key. So a file whose resource says "StringfileInfo" or "fileversion" is rejected, while the Windows version APIs accept it because they compare keys without regard to case. That mismatch is the whole problem.

The simplest fix is to use one case-insensitive comparison at every level and remove sameExactly. I also want to rewrite sameIgnoringCase. std::tolower depends on the locale, and the char16_t/char branching is more awkward than it needs to be. Instead I fold only ASCII 'A' through 'Z' to lowercase, working on unsigned values: the UTF-16 unit as is, and the key byte through unsigned char. Units at or above 0x80 are no longer rejected by a separate branch. They pass through unchanged and compare equal only if the values match. The ASCII key literals can never match them anyway, so the result is the same without a locale dependency. That also lets me drop <cctype>. I'm deliberately not doing full Unicode case folding, because every key we look up is plain ASCII.

Tests should build resources with mixed-case keys at each of the three levels that used to require an exact match, and check that the value is still found. They should also check that a real mismatch, or a length difference, still returns nullopt. The test builder's block writer writes each block length as two bytes, so it should refuse lengths over 0xFFFF instead of silently truncating them. I'm making it throw std::length_error so that oversized fixtures fail loudly.